The list of menu actions in frmNeru::waitsForComms is packed two per line, with uneven padding. It doesn't match how the rest of the source is now laid out, and it's hard to scan or diff when an action is added. I'd like it reformatted to one entry per line, consistent with the project's formatting, with no change to which actions wait for comms.

Right now kWaiting, a static constexpr array of pointers-to-member QAction in frmNeru, holds mnuFileOpen through mnuToolsCommsCOM4 two to a line, aligned with hand padding. The last entry, mnuToolsCommsTest, already sits alone on its line. The loop over kWaiting decides whether an entry waits for comms. The other files in this sweep, such as NeruModel and frmReprogram, are getting the same kind of whitespace-only cleanup. This looks like the formatter's style being applied across the codebase, and the paired layout here doesn't fit it.

I'll keep the array as it is and not swap it for a chain of comparisons or a set. The point is layout only. Putting one member pointer per line makes later additions or removals show up as single-line changes. The trailing comma stays, so the formatter keeps the vertical layout. The entries, their order and the count of thirteen must stay exactly the same, since the meaning of waitsForComms must not shift. No new test is needed. The existing comms tests that drive these menus while a download runs should still pass unchanged, and that is the check.